On the tenants page at the smallest supported window size of 1280 by 720, the email column gets only about fifty pixels, so every tenant's address is cut off and can't be read. The row should be laid out so that a usual tenant (a long Arabic full name, an ID number, a phone and an ordinary address) fits without any truncation, and the row's action buttons stay within the row. An unusually long address may still be cut at its end, but the full address must appear when the mouse rests on that cell.

Today the tenant row in the tenants page hands most of its width to the other columns, and at 1280 x 720 the email cell is left with roughly fifty pixels. Every address ends up elided, and nothing shows the full text, so the column is useless at the size many office machines run. The fix belongs in the QML for the tenant row. I need to rebalance the column widths so name and email both get room, and give the email cell a tooltip that appears only when its text is truncated. That is better than shrinking fonts or hiding a column. Widening the window isn't an option because 720 height and 1280 width is the floor we support. Hiding the phone or ID column would drop information users rely on.

For the test to reach the pieces, the row, its cells and the action area need object names it can find. The row is named with the tenant's name, and the name and email cells are named separately. The action area must be named too, since I want to check that its childrenRect, mapped into the row, lies between 0 and the row's width. That check catches the case where making room for email pushes the buttons off the edge, which is easy to do in a right-to-left layout. The email cell has to expose a truncated property. If it is a Text or Label that property already exists, which is why the test can simply read it.

Several edge cases need care. A long Arabic name paired with a short address must not truncate either cell. A long address such as abdulrahman.abughosh.accounts@nakheel-estates.ps should elide at its end, not the middle, and still be fully available. The tooltip should appear on hover, and preferably only when the text is cut.

The test inserts two tenants straight into the database and calls reload on tenantsPage. It then checks that the usual row has no truncation and keeps its action box inside the row, and saves a shot at 720. For the long address it asserts truncation, moves the mouse onto the cell, and uses QTRY_VERIFY to wait until some other visible item in the window carries exactly the full address as its text. That avoids coupling the test to how ToolTip is built internally. The recursive search needs std::function and std::any_of, so the test file has to include functional and algorithm.